The time conditions store the time of day that is passed to their setters: the once time, and the from and to times of the periodic time condition. Today a NaN given to one of these setters is stored as NaN. Every later comparison and step computed from that value then goes wrong. A value that is not a number should be stored as midnight, so the stored condition stays sane.

At present SetTime, SetFromTime and SetToTime each store TimeOf(value) directly. The comment on SetTime says the setter keeps only the time of day. A NaN input probably passes straight through TimeOf, and then every comparison with the stored time is false. Range checks and step arithmetic in the periodic condition would then quietly misbehave. The date conditions are getting a matching treatment in their own setters, which turn a non-number into NullDate. For a time of day the natural neutral value is 0.0, which is midnight. That is also what a fresh TOnceTimeCondition reports.

I'll add a small inline helper next to the exception class. It takes TimeOf of the value, tests it with the self-comparison t == t, and returns 0.0 when that fails. All three setters will call the helper, so the rule lives in one place and they cannot drift apart. Finite inputs behave exactly as before. A test should call SetTime with std::nan("") and then expect Time() to equal 0.0. Checks for the from and to setters would be worth adding too.